The services manager test suite still checks a restore operation: attaching as the backup, restoring an .fbk into a scratch verification database with the create option, and failing on a refused attach. That restore path is probably being dropped or reshaped elsewhere, so this test no longer describes wanted behaviour. The suite should cover only what the services manager is still meant to do.

Today the ServicesManagerTest suite ends with TheRestoreAttachesAsTheBackupAndNeverReplacesADatabase. It queues a service query reply carrying one line, calls server.Restore with a host, a backup file and a verification database path, and collects the lines. It then inspects the single isc_service_start call for the restore action bytes, the file names, verbose and the create option (0x2000). Finally it makes isc_service_attach fail with isc_login and expects core::ServerFailure. The test is tied to Restore's exact signature and to the buffer it builds. If that operation goes away or changes shape, the test either stops compiling or pins behaviour nobody wants any more.

I plan to delete the test outright rather than rewrite it against some other call. Whatever replaces the restore should get its own test where it lives. The job tests nearby are also being reworked: they now cover automatic and manual runs together, and they expect report.verification to be NotAsked. I still need to check whether anything else calls Restore, and whether the fbdouble fake keeps replies or helpers that only this test used. The remaining backup-failure test, which reports how far the backup got and gives the attachment, stays as it is.